Scripts that are copied whole are now read a block at a time as the scan reaches them. If a later read fails partway through, the checker still exits with success. A failed read should be reported with a message naming the script, and the run should exit nonzero.

Finish currently returns 0 when parsing succeeded, every output table was written, and CloseConsole reported success. Nothing covers a script read that breaks mid-scan. Now that a whole copy arrives in blocks through ReadMore, the scan can reach the end of the data that actually arrived and "parse" it cleanly, even though the file was never read in full. I want a ReportScriptReadFailed method that prints "Reading %s failed" with program_.script to the out stream and sets a scriptReadFailed_ flag. Finish then includes that flag in its result.

I keep this separate from the parsed argument. That way the tables are still written, and the closing line still follows the existing parsed and finishedAfterFailure logic, instead of treating a read failure as a parse failure. The caller that checks ReadFailed on the script still needs to invoke this method, probably after the scan ends. A test should check the nonzero exit and the printed message.